While a long check or repair runs, every window waits, so the keys the user presses are dropped and Escape does nothing. The user should be able to press Escape, or a key the run names, to stop such a run cleanly.

Today RouteKey, RouteKeyOnly and RouteTypedCharacter return quietly when KeyboardTarget finds no window that takes input. During a busy run every window of the thread is waiting, so each key press is lost. BusyRun::KeepAnswering can only stop on a stop request, not on Escape. I want a thread-local place that holds those untaken key-downs, but only while someone is watching. Otherwise stray presses would pile up and arrive long after they were meant. The header for this Input module gets two declarations: WatchUntakenKeys(bool), counted so that nested busy runs work, and TakeUntakenKeys(), which hands back the kept keys oldest first and clears them. Turning the last watch off empties the store.

BusyRun's constructors and destructor turn the watch on and off. KeepAnswering then drains the keys and matches them against Escape and any keys set through StopAlsoOnKeys. A stop request is checked before the keys. For typed characters, 0x1B has to map to VK_ESCAPE, and key-ups and zero keys are never kept. A test should press a key with no taking window, with and without a watch, and check that keys come back in order and only under a watch.